Pointer resolution on X11 is done today by writing a scale into the device's Coordinate Transformation Matrix. That overwrites any rotation the user has set. The speed should go through the driver's own settings instead, leaving the matrix alone. Those settings should be remembered, journalled and restored the same way the other properties are, and libinput's custom profile should be supported.

The atoms struct holds the interned names we read and write: the libinput accel profile and speed atoms, and the server's "Device Accel Profile" and "Device Accel Velocity Scaling". It has nothing for the X server's constant deceleration or for libinput's custom motion points and step. It also has nothing for the pointer feedback (numerator, denominator, threshold), which the X server exposes as a feedback control rather than a property. I want resolution to go through "Device Accel Constant Deceleration" on server-driven devices, through libinput's speed under the flat profile, and to know when the custom profile (index 2, libinput 1.23 and later) is active. So I add those three atoms.

For the feedback I add a made-up atom, "Veloquill Pointer Feedback". The property layer can then route reads and writes under that name to the feedback control. That keeps a single path for remembering, journalling and restoring values, instead of a separate mechanism. The intern array in the other file has to grow from 12 to 16 entries. The property layer probably still needs a check that it actually dispatches this atom to XChangeFeedbackControl. Tests should pin down that a rotated matrix survives a resolution write, that the value reads back as written, and how libinput devices with and without the custom profile are handled.